Getting a shared or weak handle to the current object currently returns the base type. Callers then need a verbose static_pointer_cast to get the concrete class back. We want one uniform, correctly typed way to do this in every controller and view, including the tab bar controller, so the code reads the same everywhere.

In TabBarController::setViewControllers and TabBarController::select, the code takes a keepAlive reference from sharedFromThis(). Its only job is to stop the controller from being destroyed partway through while child controllers are swapped and appearance callbacks run. Here the base-typed pointer is enough. Elsewhere, for example ProgressHUD and ActionSheetView, several callers wrap sharedFromThis() in std::static_pointer_cast to reach the derived type. I am adding core::sharedFrom(this) and core::weakFrom(this), which take their type from `this`, and using them across the codebase. That way no call site repeats the cast, and none can cast to the wrong class.

For this file the change is purely mechanical. keepAlive becomes a pointer typed as TabBarController instead of the base, and its lifetime stays the same, for the rest of each function. I should still check that the helper fails the same way sharedFromThis() did when the object is not owned by a shared_ptr. A test should confirm that the controller survives when a callback releases the last outside reference during select or setViewControllers.